The Delaunay benchmark's comparisons can't be trusted on a machine that is doing other work. It times our triangulation for all of its repeats first, then runs scipy for all of its repeats, then CGAL for all of its. Load that comes and goes during the run therefore lands on one program more than the others, which skews the speed ratios it prints. I want each program to feel the machine's conditions in the same way, while still reporting the best time for each. A reference that fails on some runs should not spoil the result if any of its runs succeeds.

Today, for each N, the benchmark loops `repeats` times (3 at a million points or more, 5 below). Each pass builds a fresh RTriangleMesh and RDelaunay and keeps the minimum elapsed time as `korva`. Only after that loop does it call Reference once for contour_reference.py, passing the repeat count so the script does its own best-of. When KORVA_CGAL_BENCH is defined it then does the same for the CGAL program. So the three programs run in separate stretches of time. If the machine is busy during one stretch and quiet in another, the printed ratios reflect the machine as much as the code.

My fix is to interleave them. Each of `rounds` passes runs our triangulation once, then scipy with a repeat count of 1, then CGAL with a repeat count of 1. The overall best is taken per program across the rounds. That way a slow period tends to hit all three in the same round, and taking the minimum discards that round for all of them. Averaging instead would only spread the noise. Keeping the external tools' internal best-of would still bunch their runs together. Starting a process per round costs a bit more wall time, but process startup is presumably outside what those tools time, so the measurements stay comparable.

The awkward part is failure. Reference seems to signal it with a negative value, since `cgal` defaults to -1.0 and `ratio` treats a non-positive value as unavailable. A plain std::min would let one failed round's -1 win over real timings. So I fold results with a small `best` lambda. A negative result leaves the running value alone. A first success replaces the -1 start. After that the minimum applies. The value stays -1 only if every round failed, which keeps the existing printout and zero ratio for a missing reference. Without KORVA_CGAL_BENCH, `cgal` simply stays at -1.0.

I'll scope the mesh and delaunay objects in their own block inside the round, so their memory is released before scipy and CGAL run. The comment at the top of the file should say "rounds" and explain why they are interleaved. For checking, I'll run the benchmark with a reference that is missing or fails on purpose, and confirm it prints -1 and a zero ratio rather than a bogus minimum.